The keyboard can play the three buttons and set or invert marks, but only at the last mouse press position. Nothing moves that position without a mouse, so the game can't be played from the keyboard alone. The arrow keys should step the selected cell around the board.

Today Form_KeyDown handles Enter, Escape, Space, A, C, X and Z. It acts at PointerX/PointerY, and only a mouse press sets those. Every other key falls to the default case and does nothing. I'll add the arrow codes 37 to 40 as named constants beside the others and route each one to a helper that moves the selection by one cell. I could go through the mouse path instead, but that would reveal or press cells. Here I want a pure move: no cell change, no sound, no clock. The helper keeps the pixel offset within the 16-pixel cell and clamps to the board's width and height. It also resets CursorBlink so the next frame draws the marker.

Edge cases: arrows at an edge stay put. A pointer left off the board by a smaller level, or a wildly negative one, should first snap to the nearest cell rather than step. I'll also return early if the board has no size. A test should walk each arrow from interior, edge and off-board starts under varied modifiers. It should check the pointer, that one marker is drawn at the new cell, and that cells, game state and elapsed time are unchanged. The "other keys" test should add 36 and 41 as neighbours of the arrow range. The random-play harness should include the arrows too.